The tar extraction tests include a full-disk check that lowers the whole test process's file size limit and ignores SIGXFSZ. That state is process-wide, and if an assertion bails out early it is never put back, so later tests can inherit it. The suite should no longer contain that check and should drop the headers it alone needed.

Today aFullDiskIsAFailureNotASuccess writes a 3 MiB tar entry, installs SIG_IGN for SIGXFSZ, and caps RLIMIT_FSIZE at 1 MiB. It then calls extractTo and restores the saved limit and handler before comparing the result with cfr::Failed. Both the limit and the handler belong to the whole process, not the test. If the QCOMPARE on setrlimit fails, the slot returns early and nothing is restored. Even when it passes, every file write in the process is capped for the duration of the extraction. That is too much side effect for one slot in a shared test binary, so I am taking the test out of this file instead of trying to harden it.

With it gone, nothing else here should need csignal or sys/resource.h, so I drop both. I add unistd.h, probably because other tests in the file call POSIX functions that were reaching it only indirectly; I still need to check which calls those are. Full-disk behaviour now has no test in this file. If it needs covering, it belongs in a test that does not change process-wide limits.